The record navigator bar (first/prior/next/last, insert, delete, edit, post, cancel, refresh) has no coverage against a real ODBC statement, so nothing checks how it behaves on SQLite or PostgreSQL. I want it tested end to end. For a read-only result set only the move buttons should be enabled. Bound edit fields should show the current row's columns and stay read-only. Moving past the end should stay on the last row. An updatable statement should enable every button. Pressing insert and then moving should leave insert mode. Delete should ask for confirmation and change nothing when cancelled. I also need ODBC failures in these tests to report which line failed.

The fixture's `odbc` helper runs a callable and turns any `std::exception` into a `FAIL()` carrying `e.what()` plus the driver's SQLSTATE and message. That works while a test makes one or two ODBC calls. The navigator test I am about to write wraps many separate steps, though: populating, executing, clicking First, a run of moves, and re-executing with a new concurrency. When one of them throws, the message does not say which one. I am giving `odbc` a defaulted second parameter, `int line = __builtin_LINE()`, and putting "line N:" in front of the failure text. That leaves every existing call site as it is. The alternatives are a macro around each call or a `SCOPED_TRACE` before each one, and both clutter the tests. The builtin needs a compiler that provides it, probably GCC or Clang here, and that needs a look if other toolchains build the tests.

The new test covers the navigator, the bound edit control and the extended statement working together. It needs the headers for `TOEDBNavigator`, `TOEEdit` and `TOEExtHstmt`, plus `QToolButton` so it can call `isEnabled`, `autoRepeatDelay` and `toolTip` on the buttons the navigator exposes through `button(TNavigateBtn)`.

The scenario starts by linking the navigator to a statement that has not been executed, and expects every button from `nbFirst` through `nbRefresh` to be disabled. Then the statement populates the form. `idEdit` takes the default column and `nameEdit` takes column 2 via `setPopulateCol(2)`. The statement runs a plain SELECT, and only after that does it call `SetStatement` again. That mirrors how windows link the bar after executing, so the navigator has to recompute its state when it is relinked and not only when it is first attached. After `nbFirst`, the move buttons must be enabled and Insert through Refresh disabled. The edits must read "1" and "n1", which depends on what `fillNumbered` writes and should be confirmed. The name edit must also be read-only. Next, Last and then Next again must leave the id edit at "3", which checks that moving past the end does not run off the cursor.

Next the statement is released, switched to `SQL_CONCUR_ROWVER` and re-executed, with `OnInsert` set to allow inserts. With that, every button should be enabled. Pressing Insert sets `Inserting`. Pressing First then clears it and fires `OnReturnToBrowse` exactly once, and counting with an integer pins down the "exactly once". The test calls `BtnClick(nbInsert)` outside `odbc` on purpose, because entering insert mode should not touch the driver.

For delete, the fixture's `dialogs` stub is set to answer Cancel. The test checks that the prompt text is "Delete Current Record?" and that the table still holds 3 rows. It ends with the button properties: an auto-repeat delay of 800 on Prior, an interval of 600 on Next, and the tooltip "Delete Record" on Delete. These lock in behaviour that is easy to lose quietly.

One subtlety is that `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. A failed `ExecSQL` is still recorded, but the test carries on, and later expectations may fail as a consequence. That is acceptable because the first failure is the one with the line number. The suite is instantiated for SQLite and PostgreSQL, so the row-versioning concurrency and the enable rules have to hold on both drivers. If one driver cannot honour ROWVER, the navigator's enable logic or the statement's fallback probably needs adjusting rather than the test.